The fwupgrade help text lists exit codes only down to 230, so users cannot tell what exit code 229 or 228 means. The usage output should document both: 229 for an image not signed by a key in /etc/fwupgrade/keys when that keyring exists, and 228 for a failed write of the target bank's record in /kelpvar/configN/bank_record.

upgrade_usage writes one block of prose to the given FILE. It names each exit code next to its cause, from the partition and magic errors down to 230, "an unknown option, nothing done." That sentence currently ends the list. The tool now has two more failure outcomes: a signature check against /etc/fwupgrade/keys, which applies only when that keyring exists, and a write of the target bank's record in /kelpvar/configN/bank_record. Scripts that branch on the exit status need both documented. I am extending the existing sentence with a semicolon after 230 rather than starting a new paragraph. That keeps the descending numbering and the tone of the list, and keeps the --status paragraph right after it.

The numbers 229 and 228 must match whatever the upgrade path actually returns, so I still need to check the return sites. The "when that keyring exists" wording must also match the real condition. A test should capture the usage output, check that both new codes appear with the keyring path and the bank_record path, and confirm the wrapped lines still read cleanly.